The tray icon tests reach into the main window's internals. They click its exit button through a public member pointer and call a free global function to unload all forms. They also pin the tray menu's caption text. The tests should drive the window only through named controls and its own public operations. That way the window's internals can become private without breaking these tests.

Right now the tray test clicks the exit button through the `w.cmdNav_1` member and calls `modGlobals::UnloadAllForms()` from the unload-all-forms header. It also reads the tray menu's actions and checks their joined text is "Show/Exit". It treats the first action as the bold default and triggers it. This ties the test to the window's public member layout and to a global shutdown path. Other tests are moving to lookups by object name, with `find` and `find<QAction>`. The main-window test now checks captions in one place, so repeating "Show/Exit" here duplicates that coverage.

I'll look the exit button up with `find(&w, "cmdNav_1")` and shut down through `w.UnloadAllForms()`, a method on the window. Then the header include goes away. I have to confirm that method exists and is public on the window class. For the menu, I still assert there are exactly two actions. I also check that the default action is the `mnuShow` action found by name, and I trigger the default action itself rather than "index 0". This pins down what matters for the bold-drawn entry: the Show action is the default. It no longer depends on order or text. The exit path through `mnuExit` is already looked up by name. The assertions after close (window visibility, tray shown and removes, reminders, on-screen windows) stay as they are, so all four close routes are still compared the same way.